When a finish also writes HDL, the design rules run twice on the same design: once before any file is saved, and again when the HDL is generated from the saved design. A finish should run the rules exactly once, whether or not it writes HDL.

Today HdlInProcess reads the saved design file back with LoadText and hands it to Generator().Write. Write builds the view and then, unless the design is refused there, calls Olm_DesignRules::Check on it. The comment I'm adding says Run already checked the rules on this design before saving it. So every finish with HDL pays for the rules twice and reaches the same findings both times. I'll give Write a Rules parameter that defaults to kCheck, so other callers keep their refusal behaviour. HdlInProcess will pass kCheckedByCaller. Write could instead remember the last design it checked, but comparing designs is fragile. An explicit statement from the caller is clearer, and Write still refuses on view-build failures.

To make this testable, the generator gets a RuleRuns counter. Check bumps it, and Write bumps it only when it runs the rules. The test finishes once with Verilog and once without. Each time it expects exactly one rule run more than before. The child-process path probably needs a look too, to confirm it doesn't double-check.